The torvane-cli tool has no way to report which version is installed. Running `torvane-cli --version` should print the tool's name and version and exit successfully. The general usage text should mention it, so scripts and bug reports can record the exact build.

Today main checks the first argument for -h, --help or help and prints the usage. Otherwise it compares the argument against each entry in kCommands. Anything else probably ends up as a usage error, so --version is rejected like an unknown command. The version string is available as TORVANE_VERSION. I'll handle --version right next to the help check, before the command lookup, and print "torvane-cli " followed by the version. I'm not adding a version command to kCommands, because it doesn't need per-command --help and the option spelling is the common convention.

Since scripts will capture this output, I return kExitOk only if flushing std::cout succeeds, and kExitFailed otherwise. That way a closed or full stdout isn't reported as success. printUsage gets an extra sentence pointing at --version, while the exit-code line stays as it is. Tests should pin down the exact output line, exit code 0, and the updated usage text.